The test that drops the loupe onto the photo is flaky. Showing the window lays it out, and the canvas then asks for a preview in the background. When that preview arrives during the carry, it takes the window out of live editing and puts a render into the record that the "nothing is rendered while it is carried" check reads. The test should fail only when the carry itself renders something. When it does fail, it should print what was rendered instead of only saying "not empty".

At present the test shows the window and makes a single call to QCoreApplication::processEvents(), then starts the carry. Showing the window lays it out, and the canvas takes its size and asks for a preview in the background. One pass of the event loop does not guarantee that the preview has arrived. Sometimes it lands before the carry and sometimes during it. When it lands during the carry, renderer->take() returns something during the carry, and the isEmpty check fails without saying what it found.

The fix is to wait for the window to settle before the carry starts. I will call the fixture's settle() after show() and then call renderer->take() to throw away whatever the layout and preview recorded. After that, the carry starts from a clean record. I could instead loosen the check to ignore preview entries, but that would weaken what the test asserts. Waiting keeps the assertion strict. I will add a comment saying why the wait is there, so nobody trims it back to a single processEvents.

For the failure message, I will replace EXPECT_TRUE(isEmpty()) with EXPECT_EQ(renderer->take(), QStringList()). This needs gtest to print a QStringList readably, so I will add a PrintTo overload beside the existing QString one that writes the entries as a quoted list in braces. The later check for "activate loupe" benefits from the same overload. The test should pin down that nothing is recorded during the carry and that dropping the loupe records exactly "activate loupe".